The `plugin list` (and `verify`) output prints each package record with its members in alphabetical order rather than in the record's declared order of id, version, sha256, abi_version, and so on through detection and capabilities. The members inside detection signatures and capability entries are also re-sorted, so protocol, originator, offset, hex and mask lose the order the manifest gives them. The listing should keep each record in its declared order and each signature and capability in the manifest's own member order. Only the maps, meaning ports and capabilities keyed by protocol, should be sorted. That makes the output easier to read and to compare against the manifest.

Today `Describe` builds each package as an `nlohmann::json` from a brace initializer list, and it parses the encoded manifest into a plain `nlohmann::json` to pull out "detection" and "capabilities". Plain `json` objects are backed by a sorted map. The initializer order is thrown away, so "abi_version" comes before "id", and each parsed signature is re-sorted as well. `ListOrVerify` then wraps everything in another plain `json` and prints it with `PrintJSON`, so nothing upstream can keep the order.

I'll switch the whole path to `nlohmann::ordered_json`. That covers parsing the encoded manifest, the port objects, the `member` fallback, and building the record key by key instead of by initializer list. The initializer list would work in principle, but per-key assignment is explicit and avoids any ambiguity about what the braces build. The plugins array and the `{"plugins": ...}` document also need to be ordered, and the printing goes through an ordered printer (`PrintOrderedJSON`). I still need to check that it exists and formats like `PrintJSON`, and I'll add it if it doesn't. The ports maps stay sorted by protocol because they are filled from `m.tcp_ports`/`m.udp_ports`. If those are ordered containers, that matches the wanted rule that maps are sorted. Capabilities keyed by protocol come from `EncodeManifest`, so I should confirm it emits them sorted.

The test needs a manifest where alphabetical order and declared order differ. A detection entry with protocol, originator, offset, hex, mask, line_suffixes and exclude_line_suffixes does that, along with a capability whose features are listed as "b","a". I'll match the exact pretty-printed block for detection and capabilities. Then I'll record where each top-level key first appears in the output and assert those positions are sorted, which also checks the record's own order. The test needs `<algorithm>` for `std::is_sorted`.